PatBlt with a negative width or height covers different pixels than BitBlt does with the same arguments. For example, PatBlt(4, 3, -1, -2) fills x 3, y 1..2, but it should fill x 4, y 2..3. Huge corners or extents can also overflow int arithmetic. PatBlt should lay out extents exactly as BitBlt does and behave sensibly near the int limits.

Right now PatBlt flips a negative extent by doing x += width and width = -width, then builds a logical TRect and maps both corners through ToDevice. That makes a negative extent of -3 at x cover x-3 .. x-1, so the corner itself is left out. BitBlt includes the corner and covers x-2 .. x. The arithmetic is also all in int. Adding the extent, or subtracting the window origin, overflows when the corner or extent is near INT32_MIN/INT32_MAX.

I'll do the math in int64_t. The start is the corner minus WindowOrg, passed through a shared ExtentStart/ExtentLength pair next to TRect so BitBlt can use the same rule. Then I clamp each device edge back to int with ClampToInt before building the TRegion. That way, out-of-range parts are clipped rather than wrapped.

Clamping is better than rejecting huge extents. BitBlt refuses anything beyond kMaxBitmapSide, but PatBlt should still fill whatever part is visible. Going through ToDevice would probably also redo the int subtraction. The header comment and the existing test's expectation both need updating.

A new test should compare PatBlt against BitBlt across window origins for positive, negative and zero extents, plus INT32 corner and extent cases. For the huge cases it should check PatBlt alone.